Several connection test files each carry their own identical copies of the helpers that copy a string into a malloc'd buffer and send it as a newline-terminated request. The copies can drift apart. Each test should use one shared definition, with no change in what the tests send.

Today this test file defines heap, which mallocs exactly s.size() bytes and copies the string in with no terminator. It also defines request, which appends "\n" and passes the heap copy to CONN_SendToConnection along with the length and the block flag. Another test file has the same two functions word for word. Both are non-static, so if those test sources ever end up in one binary the duplicates would probably clash at link time. Any fix to one copy also has to be repeated by hand in the other. I want both copies gone, with each file picking up a single definition from a common test support location.

until stays local in each file. It differs between them: this one spins with CONN_Poll, and the other uses CONN_PollTimeout(1000). Sharing it would need a parameter, which adds nothing.

Other test files probably have the same copies and still need a look. Nothing should change in behaviour. The buffer still belongs to CONN_SendToConnection, and its size still leaves out any null byte. The existing tests should pass unchanged, which confirms that the same bytes and length are sent.